The batch decides whether a finished run left a usable output by checking specific exit statuses inline. The encoder never overwrites an existing file, so a file under the output name after any other ending belongs to someone else. That rule should be defined once, next to the exit statuses, so no caller mistakes that file for a converted result.

Today `FinishCurrent` has three branches. It marks the entry Converted when `exit.Succeeded()` and `outputWritten` are both true. It marks it Incomplete, with `IncompleteReason(exit)`, when the status is `ExitStatus::Incomplete` and `outputWritten` is true. Everything else goes to `FailCurrent`, using `FailureReason()` or "the encoder wrote no output file" when that is empty. The real rule is only implicit in how the branches are split: only Done and Incomplete leave the encoder's own file under the output name. `outputWritten` alone is not trustworthy, because the encoder renames its finished file into place without replacing one, so a file that already stood there survives any other ending. I want that rule stated once, as `LeavesOutput` beside the `ExitStatus` enum with the explanation in a comment. `EncoderExit` also needs a `LeftOutput()` member, which I still have to add in its own file. `FinishCurrent` then gates on `LeftOutput() && outputWritten` and uses `Succeeded()` only to choose between Converted and Incomplete.

This keeps behaviour the same only if `Succeeded()` is true exactly for Done, and I need to confirm that. Any other code that deletes, moves or trusts the output file should probably use the same predicate, but that still needs a look. A test should go through every `ExitStatus` with `outputWritten` both true and false. Only Done with an output should become Converted. Only Incomplete with an output should become Incomplete and carry a reason. Every other case should fail, and the fallback message should appear when the failure reason is empty.